The run tests do not match the project's formatting rules. Running clang-format over them rewrites lines: includes sit out of alphabetical order, some lines run past the column limit, and the gtest instantiation tables have hand-aligned layouts that the formatter would reflow. Because of this, any formatting check over the test tree fails, and anyone who formats a file before committing gets noise in unrelated lines. The test files should be left exactly as the formatter produces them. The hand-laid parameter tables must keep their readable layout, and no test's behaviour may change.

In this parallel-run test file the SimulatedFleet header is included first, ahead of the core headers. That is probably left over from treating it as the file's "own" header, but clang-format's include sorting places it after core/run/OperationRun.h and before tests/support/RecordingRunHost.h. Inside the EntriesInListOrder test, the expected-row push_back concatenates "5 ", the address and a long "Mounted. | 1024 / 7456 | ..." literal on one line, and that line is too long. The fix is to break after the Address(i) operand and leave the string itself untouched. The sibling run test and the CLI tests have the same kinds of problems, with using-declarations out of order and long Run(...) calls, so I am fixing those in the same pass.

The INSTANTIATE_TEST_SUITE_P blocks need a different decision. The Fleets table lists OrderCase values in aligned columns with a lambda that names each case, and it reads as a table. One option is to let the formatter reflow it. The other is to restructure it into a named array. I am choosing to wrap it in clang-format off/on, because that keeps the current layout exactly and changes no code. I am treating the one-line Jobs instantiation for StopWithCamerasInFlight the same way so the two instantiations are consistent, even though it probably already formats cleanly.

None of this should change what the tests do. The expected strings must stay byte-for-byte identical, the parameter values (9, 2, 1 and the rest, and 2, 4, 8) must stay as they are, and the generated test names must be unchanged. To check, I will run the formatter over the file again and expect no further edits, and then confirm that the same set of tests runs and passes.